When the ticket editor is closed, whatever has been typed is dropped without warning. The program should ask a plain yes/no question first, in German with "Ja" and "Nein" and with the application title on the box. Enter or Escape must mean "Nein", so that a slipped key never throws the typing away. The Qt platform layer needs a test that holds this behaviour in place.

The platform layer can show message boxes, through ShowMessage, and file dialogs, but it has no way to ask a question and return the user's answer. The editor test's rename, from closingAnyWayIsZurueckAndEnterClicksNothing to closingAnyWayAsksBeforeTypingIsDropped, suggests that closing the editor now asks first. So I add AskYesNo to the platform interface, to QtPlatform and to FakePlatform. The fake records every question and takes scripted answers, and when no answer is scripted it returns "Nein". In QtPlatform I use a QMessageBox with the Question icon, the application title and Yes|No buttons. The text goes through WithLineFeeds, as in ShowMessage, and is shown as plain text. I set No as both the default button and the escape button. I don't reuse ShowMessage, because it returns nothing.

The QtPlatform test should pin down the window title, the Question icon and the translated button texts "&Ja" and "&Nein". I sort the button texts because the platform may place them in a different order. It should also show that Escape returns false and that clicking Yes returns true. The handler closes any modal that is not a message box, so a stray dialog cannot block the test. I assume the German translator is already loaded in this test, as the existing messageBoxes test suggests, but that still needs a check.